When the command-line reader opens a port behind a network gateway, the connection attempt, including the name lookup, cannot be interrupted. An interrupt signal should stop it at once instead of leaving the operator waiting for the connection to time out.

Today openReadPort takes only the port and an error pointer. After the check for a legacy slot with no hardware, it calls port.facility->open(&message). That call has no link to any progress or cancel mechanism. So a gateway connection, or its name lookup, runs until its own bound while the interrupt signal goes unheard. The facility already has openWithProgress, which reports through an OperationProgress and honours its cancel. The reader just needs a way to pass one in.

I'll add an optional OperationProgress pointer to openReadPort, defaulting to nullptr in the header, so existing callers keep calling plain open(). When a progress is given, openReadPort calls openWithProgress instead. Both paths then fall into the same failure handling, including the link-folder rewording of the message. The header only needs a forward declaration of solvex::OperationProgress; the source includes its header.

In main, a TerminalProgress(false) gets passed so nothing is printed while connecting. A cancelled open presumably returns false with a message and ends with PortFailed, though the exact text still needs a look. A test should pin down two things: a null progress still uses open(), and a cancelled progress makes the open fail promptly.